GstPlayer's stream setup applies the pipewiresink workarounds inline: its own connection and system clock, and refusing allocation queries. That leaves player code knowing each quirk's mechanics. The workarounds should live with the quirk description, so the player just asks for a prepared sink. Behaviour stays the same.

Right now GstPlayer::startStream reads PipeWireSinkQuirks::loaded() and handles each flag itself. For ownConnectionAndClock it makes the pipeline use the system clock, opens a connection with connectToPipeWire into stream->connection, and hands that fd to the sink. For refuseAllocation it adds a downstream query probe to the sink pad, using a callback that lives in GstPlayer.cpp's anonymous namespace. So how each quirk works is spread across the player while the reasons for it are documented in PipeWireSinkQuirks.h. The header comment on GstPlayer::setRouteTarget even sends readers to GstPlayer.cpp for the deadlock.

I'll give the quirks struct a const prepare(pipeline, sink, Fd& connection) method. The header will need base/Fd.h. The probe callback moves along with it, and the player's `<cstdlib>` include probably goes with the removed code. Returning the fd would be an option. Passing stream->connection by reference instead keeps ownership where it already is, and the header comment says to close it after the pipeline. I need to keep the ordering intact: clock and fd are set before target-object, and a failed connect (-1) leaves "fd" unset. The probe should be added only when the sink pad exists. A test should check that with each flag on and off, the sink ends up with the same fd, clock and allocation behaviour as before.